A form that is centred on its owner can open on top of the toolbar window. The toolbar window is the one kept uncovered and often topmost. This happens wherever that toolbar sits, whether at the top, the middle or the bottom of the work area. It also happens when the dialog was loaded hidden before the toolbar window existed, as the chooser is at start-up. Such a window should open clear of the toolbar and stay wholly inside the work area. It should still be centred across the toolbar horizontally and be owned by it. When the toolbar closes first, as it does at program end, the window it owned must survive.

The current placement test only checks that a window centred on its owner near any edge opens whole inside the work area. Nothing pins down its relation to a window marked with SetKeptUncovered. When the owner is that toolbar, centring puts the dialog straight over it. There is a further problem when the dialog is loaded before the toolbar has a real HWND. The dialog may end up owned by the hidden owner rather than the bar. Then GetWindow(h, GW_OWNER) is wrong, and the z-order is also wrong once the bar is made HWND_TOPMOST. Separately, Win32 destroys owned windows along with their owner. Unloading the toolbar would then take the dialog with it, which breaks the program's close-last-made-first shutdown.

The work elsewhere adds a ReleaseOwned pass on the window system. Before an owner goes, it reparents the form-class windows it owns back to the hidden owner, or to none if they have WS_EX_APPWINDOW. It also adds UncoveredWindow to find a visible, non-iconic kept-uncovered form, and a CBT hook that moves system boxes clear of it. For forms, the placement step presumably needs the same idea as KeptInside. It should clamp into the work area while avoiding the uncovered rect, moving only vertically so the horizontal centring is kept. I would avoid special-casing the chooser. Ownership should be resolved at Show time, when the owner's window exists, not only at Load.

The test should build a 9090×780 toolbar at the top, the middle and the bottom of the probed work area. For each position, it loads the centred dialog hidden first, then shows the bar and forces it topmost. It then checks four things: the owner is the bar, the dialog does not intersect the bar, the dialog lies inside the work area, and the horizontal centres agree within 1 pixel. Finally it unloads the toolbar first and checks that the dialog's HWND is still alive and still mapped from the form.